The arcade games disagree about which key performs the main action. Some accept Space only, while others also accept Return and/or Enter. Dino Run starts, and its dino jumps, only on Space or Up. Return and Enter do nothing there. Every game should treat Space, Return and Enter the same way for its primary action, so keyboard players get consistent controls.

Today the DinoRunView constructor gives setKeyTable two entries, Qt::Key_Space and Qt::Key_Up. ArcadeGameView::keyPressEvent matches the pressed key against the table's key field exactly, so Return and Enter fall through to the base handler. The other games have the same problem in different forms: BrickBreaker lists Space, Return and Enter, Bowling lists Space and Return, TimingTap checks only for Space, and GoldMiner checks only for Space and Down. Adding Return and Enter to each table would spread the duplication further and keep it drifting.

Instead I'll add a sentinel, ArcadeKey::act, that the lookup treats as matching any key GameInputAdapter::isActKey accepts (Space, Return, Enter). For Dino Run the change is just swapping Qt::Key_Space for that sentinel. Up stays as it is. The sentinel must never equal a real Qt key code, or that key would match twice. Games that handle keys themselves call isActKey directly. A test should check that Return and Enter now make the dino jump and that Up still does.